When the font library fails to write a font file, for example because the disk is full, font creation still reports nothing. The old file stays in the work folder, and the next full download quietly sends that stale font to the scales as if it were the new one. The user should be told which font files could not be made and where. A later download should mark those fonts as failed instead of sending the old files, and still send the fonts that were made. The factory part has a similar gap: if its settings file (facconfig.ini) is missing or unreadable, it should send nothing rather than overwrite every scale's factory settings.

Today `createFontLibrary` builds the creation object, loads the HZ code, calls `zqscaleCreateFontLib` and returns 0 without looking at the result. `sendFontFile` then sends whatever file named after the font bank sits in `workDir()`, as long as it exists and is not empty. A failed creation therefore leaves the previous file in place, and the download treats it as fresh. The user asked for a new font and silently gets the old one.

The library returns a single result for the whole range, so it cannot say which files failed. I can find out myself. Before the call, I take a stamp of each file from `FntStart` to `FntEnd` (via `fontFileName`): whether it exists, its inode, its modification time in nanoseconds, and its size. After a non-zero result, a file whose stamp has not changed was not made. I take the stamp with `stat` rather than relying on a timestamp alone, because a coarse time could match even after a rewrite, and a file replaced by rename shows up as a new inode. If every file was touched but the call still failed, none of them can be trusted, so I mark all of them as unmade. A file that was missing before and is still missing compares equal and counts as unmade, which is the right result. I would rather not delete the old files before creating new ones: when creation fails, the user keeps the working fonts on disk, and only the sending is held back.

The unmade list has to outlive job 34 and be read by later full downloads, which may run on another thread than the one that shows the warning. So I keep it as a file-scope list guarded by a `QMutex`, with static accessors on `ZQCommucationProcess`. It is cleared at the start of each creation. `MainWindow::createFontsBeforeDownload` also clears it, so only what this command failed to make is held back. That same method reads the list afterwards and shows a warning naming the files and the work folder. The job itself emits a status line with the file names, the folder and the error code, and returns -1.

In `sendFontFile`, a name on the list is handled before the existence check. The step is reported as begun, a status says the file could not be made again and was not sent, the step is reported as failed, and the function returns `FontFailed`. The other fonts go out as usual.

For the factory part, `factoryFirmwareProblem` and `downloadFactoryAndFirmware` both need to refuse when facconfig.ini is missing or cannot be read, because otherwise a block of zeros may be sent. I check the file first: the up-front check returns the problem text, and the download emits it and fails the factory block step. The exact wording comes from the shared FactoryConfig helper, so both places report the same message.

The test should use a file-size limit to stand in for a full disk. With a 40 KiB limit, HZWORD.FNT (64 KiB) cannot be written while the smaller fonts can. The test should pin the status text "The font files HZWORD.FNT could not be made in … (error -9)", check that the old HZWORD.FNT bytes are untouched, and check that the unmade list holds just that name. A full download afterwards should fail step 33 with the not-sent message, leave that font bank empty on the simulated scale, and still send the others. Running creation again without the limit should clear the list and send everything. The factory case should cover a missing file and a folder in its place, each with its own message.